The playback benchmark reports only wall-clock time for both "F2 to first sound" and the WAV conversion. On a busy or shared machine, wall time alone cannot show whether a slow result comes from our code or from contention. Each figure should also report processor time next to its wall time.

Today main prints two lines. The first gives firstSound against the under-0.5 s target. The second gives music seconds, run.seconds of wall time and the real-time multiple music / run.seconds against the 20x target. Nothing records how much CPU the process actually used. So when a number misses its target I can't tell whether our code is slow or the scheduler starved us. I'll add firstSoundCpu and convertCpu to the output. They probably need to be measured around the same regions as their wall counterparts, in code above this block or in the run helper, and I still need to check where run.seconds is actually taken.

The targets stay judged on wall time, so the real-time ratio keeps dividing by run.seconds. Processor time is there only to help diagnose a miss. If the conversion spawns threads or a child process, process CPU time may undercount or exceed wall time, so I need to confirm the clock covers the work being measured. A check should confirm both new values are printed as non-negative and that the format arguments match the placeholders in order.